The model store has three gaps. It still uses the rollback journal, so a process reading the model waits while another one learns, and every lesson pays for a full sync. A model cannot be reset to empty without deleting the file. And now that message digests are computed over the text differently, a message learned by an earlier engine is no longer recognised as already learned, so relearning it counts it twice. Wanted: readers never block on a writer, the model is never corrupted, a reset is possible, and old learned messages keep being found and move to their new key.

Today ModelStore::Open creates or checks the file, commits, and returns, with two separate return paths for a new file and an existing one. Nothing sets the journal mode, so the file stays on the rollback journal with its default syncing. That blocks readers during a write and syncs on every commit, which is more care than derived data needs: losing the last few lessons after a power cut is acceptable, corruption is not. The write-ahead log with synchronous set to NORMAL gives exactly that trade.

I merge the two return paths so both a fresh file and an existing one end in a single step that switches to the log. It runs after the file has been checked as ours, so a foreign file is still refused untouched. The journal mode pragma returns the mode actually in force, and I read it and throw EngineError with kErrorDatabaseFailed and the reported mode unless it says "wal". Silently staying on another mode would hide the problem. Because WAL mode persists in the file, an old model switches once and stays switched. Checkpoint frequency and journal size are per connection, so I set them on every open: wal_autocheckpoint of 256 pages and a journal_size_limit of 4194304 bytes. That keeps the log small in long-running processes. I still need to check whether opening with Mode::kExistingOnly can ever mean a read-only connection, where changing the journal mode would fail.

For the reset, one write transaction deletes every row from tokens and messages and sets every meta value to zero, then commits. The real reason for doing it in the store, and not by removing the file, is that another process may have the file and its log open. I need to confirm that meta holds only counters; if it also holds something like a schema marker, zeroing it would be wrong.

The digest problem is in FindMessage and PutMessage. Both bind the digest as one run of bytes. MessageDigest becomes a current key plus a list of earlier keys, each the key the text would have had under an earlier engine. FindMessage tries the current key first, then each earlier one, reusing the one prepared statement with a small lambda that rebinds it. That depends on Rows resetting the statement when it goes out of scope. PutMessage first deletes any row under an earlier key through a new prepared kDeleteMessage statement, then inserts or replaces under the current key. That way a message migrates on the next lesson and never has two rows. The delete and insert should share the caller's write transaction; I need to check that every caller of PutMessage runs inside one.

Elsewhere, the header needs the new declarations, MessageDigest needs its new shape, and whatever computes digests must fill in the earlier keys. Callers that used data() and size() on the digest need updating.

Tests should pin down that a fresh file and a file left in rollback journal mode both report wal after opening, and that a file left in rollback journal mode stays readable afterwards. A message stored under an old key should be found through the earlier list. After PutMessage, only the current key's row should remain. After a reset, no tokens or messages are left and the counters read zero.